The rich-text fuzz target has two problems. First, its check of the written style sheet runs one regular expression over each whole rule. On a long value, such as a font name of about 24,000 characters, that expression backtracks past the matcher's stack and fails, so a rule the writer really writes is reported as a finding. Second, the per-input time bound is not kept: inputs have run 31 and 36 seconds against a bound of 20. The checker must accept every rule the writer makes, however long. Any input that runs past a bound (20 seconds by default, adjustable through the environment) must abort and be saved.

Today CheckCSS splits the style sheet into lines. It matches each line against one regular expression that covers the selector, then any number of "name: value; " properties, then the closing brace. A second expression, run with globalMatch, collects the property names and checks them against the list of properties the writer writes. The value part nests alternations inside repetitions: plain characters, or quoted strings holding characters or hex escapes followed by a blank. On a value tens of thousands of characters long, the matcher's recursion runs out of stack, and the match fails for a rule that is in fact well formed. The fuzzer then aborts with "a rule the writer does not make", which is a false finding.

I will keep the regular expression only for the selector and its opening "{ ", and run it on the first 64 characters of the line, which is more than any selector needs. The rest I scan by hand. IsRule walks each property: a name of lowercase letters and hyphens, then ": ", then a value, then "; ". It collects the names as it goes, so the second regular expression is no longer needed. The rule is good only if the scan lands exactly on a final "}" that ends the line. ScanValue checks the same language the old expression did. Outside strings, any character is allowed except ; { } < > and backslash. Inside a string, the quote, < > and & are not allowed, and a backslash must be followed by at least one hexadecimal digit from 0 to 9 or A to F and then a blank. An unterminated string fails. An empty value fails too, because the old `+` required at least one unit. The checkedValue expression stays as it is: it is anchored on short lookaheads and cannot run away.

The edge cases all need care. A value that reaches the end of the line without a ";" must fail. So must an escape with no digits and an escape whose digits run to the end of the line, while a rule of only "{ }" passes, which the old form allowed through its `*` and the new loop also allows.

The time bound is the other half of the task. scripts/fuzz.sh relies on libFuzzer's -timeout, but that works by a timer signal, and Qt's threads can take the signal instead of the fuzzing thread. So an input can run well past its bound. I will add a watch thread instead. It wakes every 100 ms, compares a steady-clock start stamp against the bound, and calls abort, which libFuzzer reports as a crash with the input saved. The bound comes from VELMORA_FUZZ_INPUT_SECONDS and falls back to 20 when that is unset or not positive. The start stamp is an atomic, where 0 means idle, so Now() adds 1 to keep a real start from ever reading as 0. LLVMFuzzerTestOneInput starts the watch on entry and stops it through a scope guard, so early returns stop it as well. I create the watch in LLVMFuzzerInitialize as a function-local static and detach its thread. The header comment needs to say that the target now enforces the bound itself.

Other files in the same change make the writer refuse texts whose layout extent is too large, and add benchmark shapes for that. This probably means slow layouts are less common, but the fuzz watch is still what catches any that remain.

To test this, I would give the checker a rule with a font-family value of 24,000 or more characters and expect it to pass. Escaped and unescaped strings should pass. Rules with a stray brace, a bare backslash outside a string, an unterminated quote, or an escape with no trailing blank should fail. For the time bound, an input that sleeps or loops past a small VELMORA_FUZZ_INPUT_SECONDS should abort with the message.